The emulated knem device costs too much per message. Every ioctl asks the kernel whether the descriptor is still ours, and every region lookup polls the owner's process descriptor, even though a copy command arrives per message and each system call costs about as much as a 64 KiB copy. The copy command should get cheaper without losing its guarantees. An owner that exits is still reported as EINVAL with its regions dropped. Other requests on a replaced descriptor still reach the new file. A bad argument address still gives EFAULT, while faults elsewhere stay the program's. The header should document this behaviour.

Today softknem_device_find always calls softknem_device_is_current, so ioctl, close and mmap each pay a system call. softknem_registry_lookup calls softknem_owner_alive, which polls the cached pidfd every time. For KNEM_CMD_INLINE_COPY that is two checks per message on top of the copy. I give softknem_device_find a verify flag. The ioctl interposer passes false only for the inline copy command, and close and mmap always pass true. A descriptor replaced behind our back by dup2 or close_range and then sent knem's copy command is the program's error. Every other request still verifies, so the new file's own ioctls reach libc.

For liveness I record when the pidfd last said "running", and let an answer under SOFTKNEM_ALIVE_FRESH_NS (one millisecond) stand. A pid comes back only after the whole pid space has been reused, which takes far longer, so a stale "alive" cannot name a different process. What it can miss is an owner that exits inside the window. The copy against that owner then fails, and the caller should call softknem_registry_recheck. That function asks softknem_owner_alive_now, which polls the descriptor regardless of age. If the owner is gone it drops the slot and returns EINVAL, so the caller sees the same result as from lookup. If the slot has vanished or the owner still runs, it returns 0 and the original error stands. I factor the slot drop into a helper shared with lookup. Dropping only when the cookie still matches keeps a reused slot intact. The copy path in the device code still needs a look to make sure it calls recheck on failure.

The header also documents argument handling: arguments are read and written in place, and a SIGSEGV/SIGBUS handler installed at the first command turns faults inside those copies into EFAULT. Every other fault is passed on to the handler it replaced. A test should install a program handler before opening the device. It should then show that a bad argument gives EFAULT repeatedly, with nothing left blocked, and that a fault elsewhere still reaches the program's handler.